Window sizes and motion are computed through twips even though twips should matter only for the window places and sizes kept in the settings file. I want screen scaling expressed as a factor of the 96-DPI design size, for the primary screen and for any widget, so twips stay confined to reading and writing settings.

Today this file only reports the primary screen's work area. The screen-scale query lives with the twips helpers, and it returns twips per pixel. Callers like the playlist editor size controls through a twips rectangle, for example 330 twips for the status bar height and 7245 by 5580 for the window. That ties layout to a settings unit. I'll move a primary-screen scale query here, plus one for a given widget. Each returns the logical DPI divided by 96, so callers can scale design pixels directly. I'll keep the twips helpers, but only for settings, and drop the twips rectangle helper.

A DPI of zero or less must fall back to the ScreenScale defaults, and so must having no primary screen. ScreenScale's fields become x and y in core/ScreenGeometry.h. The editor's status bar and window size then use 96-DPI figures, and probably so does the notification's motion, which still needs a look. The test should check that the primary scale equals the widget's logical DPI divided by 96, and that the widget and primary-screen scales agree.